When a copy or move hits an existing item in a local folder, the "An item named '…' already exists." message always appears in English, even when the app is running in Turkish. This conflict message should follow the chosen language like the rest of the UI, so Turkish users get a Turkish message.

Right now LocalFileProvider::alreadyExistsMessage takes the trimmed filename of the target and builds one hard-coded English sentence. Other user-facing text in this project seems to go through the localization store. The view model already picks its text by the current language: it uses a language value when it describes errors, and filesystem errors there are moving to a localized system-error helper. So this provider message is one of the last English-only strings. The simplest fix is to include VornLocalizationStore.h and pass both an English and a Turkish wording to vornText, which probably picks the right one for the active language.

In Turkish the name has to come first ("'name' adlı bir öğe zaten var."). That is why I write out the full sentence in each language instead of translating parts and joining them. The existing name extraction, including the trailing-slash stripping, stays as it is. A test should check that each language setting returns the expected sentence, and that the embedded name is still cut from a path that ends in a slash.